Whether a board counts as solved is decided only inside the status panel's drawing routine, which reads globals and keeps the verdict as a display string. Completion detection compares that string, and tests have to run the GUI to learn whether a board is solved. The verdict (wrong digit, no errors, solved) should come from the rules on any given board, and the panel should only show it.

Right now checkBoardStatus starts from statusWrong and switches to statusNoErrors when the global isConsistent() holds, beeping otherwise. It then scans digitCount to set game.boardFull and upgrades to statusSolved when the board is full and consistent. completionTest then checks game.statusText == statusSolved, so winning depends on the panel having drawn first and on a German string. The rules functions (isConsistent, trialPlacement, computeCandidates, restartBoard) now take the grid they work on. So I want boardVerdict(board) and isBoardFull(board) in the rules header, with statusTextOf mapping a verdict to the panel's words. I'm keeping the switch exhaustive and letting WrongDigit fall through to statusWrong, so an unexpected value still shows the error text.

The beep still happens only on WrongDigit. completionTest has to call boardVerdict directly and include the rules header. isBoardFull reads the board itself rather than digitCount, so the two can only diverge if digitCount is stale, which is worth a look. Tests should check that a single repeat in a column, row or box gives WrongDigit, and that a full, valid board gives Solved.